When the game is restarted, the plug-in forgets the session in progress: whether quitting is switched on, which limit mode is picked, and the games played, wins and losses counted so far. A player partway toward a quit limit has to start over. I want an opt-in choice on the settings page, "Keep the session after a restart", that brings all of that back at the next start. The session is kept as text in a console variable, which anyone can edit, so any text must read back as a sensible session and never as out-of-range values.

Today this file turns saved console text into settings one piece at a time. `decodeLimitMode` matches the saved string against `optionLabels` and returns an index or nothing, and `decodeGameLimit` clamps an int into 0..255. There is nothing that reads or writes a whole session, so a restart drops the switch, the mode and the three counters. I plan to keep the session as one comma-separated string: enabled, mode, played, wins, losses. That gives one value to save and one to read, and the five parts can't drift apart.

The reader has to accept arbitrary text, because the value can be set from the console. I won't use `std::stoi`. It throws, and it quietly accepts a number with junk after it. Instead a small helper trims spaces at both ends and allows an optional leading minus followed only by digits. Everything else, including an empty field or a plus sign, reads as no value. It parses with `std::from_chars`. On overflow it returns -1 or 256, so the clamp then pins the value to 0 or 255. The reader splits on commas for at most five fields and ignores anything after the fifth. Missing fields stay empty.

Each field has its own rule. Enabled counts only if it is exactly 0 or 1, and mode only if it is 0 to 2. Otherwise they stay unset, so the caller can keep its current value. The counts clamp into 0..255, and a count that is missing or unreadable becomes 0, matching how `decodeGameLimit` clamps. The writer prints the five fields with `std::to_string`, the enabled flag as 1 or 0, so whatever it writes reads back the same.

Elsewhere, the header needs the session type and the two declarations. The settings page needs the new checkbox and a save whenever the switch or the mode changes, and the restart path needs to restore the session. A fuzz test should check two things for any input: a decoded mode is always within 0..2, and encoding a decoded session, with unset fields defaulted, then decoding it again gives the same values. Unit checks should cover blanks, negatives, overflow, a trailing fifth comma and empty text.